Several tests in the operation-catalog suite pin literal data rather than behaviour: exact MIME type lists for a few operations, the titles and count of the tool groups, and the icon name of one row. Any harmless catalog edit breaks them, and they repeat checks made elsewhere. I want a leaner test that still guards the list of operations the app offers and the "All files (*)" fallback for an unknown name.

Today `contentTypeLists` compares the full MIME lists for "PDF to MD", "IMG to PDF" and "DOCX to PDF", and checks that "Unlock" yields one name filter containing "*.pdf". `toolGroups` asserts three groups titled "Convert", "Reverse Convert" and "Modify", compares `C::offeredOperations()` to the eight names, and checks that the first "Modify" row uses "arrow.down.circle.fill". Only the operations list and the empty-name fallback describe what a user actually gets: the operations offered and a dialog that still opens when no operation matches. The rest is catalog content that can change without anything going wrong. The same kind of trimming probably applies to the other suites, such as fixed timing defaults, start values and listing layouts.

I fold what remains into one test that compares `offeredOperations()` to the same eight names in the same order and checks that `fileDialogNameFilters("")` returns exactly "All files (*)". The earlier test that requires a non-empty filter list for each name stays as it is, so every offered operation still gets some filter. The order of the operations matters because it is what users see. I still need to check whether anything else covers `allowedContentTypes`. If nothing does, a single looser check, for example that a PDF input operation accepts "application/pdf", may be worth keeping instead of full-list comparisons.